The type that describes a report's parameters is named ParameterSpec. Its variables are named "spec", and the prompt structure exposes it through a field called "spec". The name is vague and reads like a test specification. Rename it throughout to ParameterDefinition, and rename its variables and the prompt field to match. This touches the engine, the formula-to-SQL translation, the command-line report command and the tests. Behaviour must not change. Every existing test should pass after the rename, with only the names in it updated.

Report parameters are described by reports::ParameterSpec, which carries an index, name, Kind (Text, Date or DateRange), prompt text, a multiple flag and default values. The runner tests build these directly. In parameterPrompts they build one for the activity and one for the date range. In cancelledPromptRunsNothing they build one inline through brace initialisation. They also read the kind back through the prompt's spec member. That member name, together with local variables called "spec", makes the code harder to read next to the parameter values it sits beside. The task asks for ParameterDefinition, with variables and the prompt field named paramDef.

In this runner test file the work is mechanical. I construct ParameterDefinition the same way and keep the same aggregate field order, so the brace lists stay as they are. I compare prompts[1].paramDef.kind against ParameterDefinition::Kind::DateRange. The field-order point matters for the inline initialiser in cancelledPromptRunsNothing: it still depends on that order. The rename has to stay purely lexical, with no field reordering. Otherwise that initialiser could end up setting the wrong members.

The rename also reaches other places. The parameter lookup helper used by FormulaSql becomes paramDef(), in place of spec(). The command-line reportCommand switches on the kind. The report file and report window tests use ParameterDefinition, and ParameterDialog takes pairs of definition and choices. The header that declares the type, and the prompt struct that holds the field, still need a look so the field really ends up named paramDef. No new tests are needed. The existing assertions on the prompt choices, the DateRange kind, the empty choice list and the rendered parameter values already fix the behaviour, and they must keep passing unchanged apart from the names.